Restore and Check Date should only read the backup folder, but today they first finish any staged backup left there. A half-written or interrupted backup gets committed as a side effect of a read-only action. These actions should leave the folder as they find it.

Right now both RestoreClick and CheckDateClick take the action folder locks and then call FinishStagedBackup on window.BackupPath before they look for the list file. Completing a pending backup is a write step, and it belongs to the backup path, not to actions that only read. Because of that call, a staged set that never finished could probably be promoted into the backup the user then restores from or checks the date of. I am dropping the call from both actions, along with their now-unused backup_commit.h includes. I am not adding any guard, because the existing checks already cover the result. Other callers of FinishStagedBackup still need a look to confirm they remain the right places to finish a staged backup.

Edge cases: an empty BackupPath still hits the existing empty-text check. If only staged files exist and the list file is missing from the folder, restore now reports backup files not found instead of quietly completing the staged set first. The locks are still taken before any reading. Tests should put a staged backup in the folder and run each action. They should check that the staged files are left untouched, and that restore reports missing files when the list file is absent.